Windows that the program does not size explicitly are sized from their content when they are first shown, but this sizing happens before styles and fonts are fully applied. As a result, the content can end up larger than the window, and the window opens clipped. Such windows should open as large as their final content needs, while still never exceeding the screen.

The ScreenFit event filter handles windows about to be shown. When a window lacks Qt::WA_Resized, it takes the sizeHint, expands it to minimumSize, bounds it by maximumSize, and grows the window if either dimension is short. It then calls FitToScreen. It also queues a zero-delay singleShot that runs FitToScreen again once the window is mapped, because by then the real frame margins are known. That deferred pass only shrinks or fits; it never grows. The trouble is that the size hint read before mapping is computed before stylesheets and fonts have settled. A hint that grows afterwards is ignored, so the content gets cut off.

My fix is to pull the grow logic out into a helper, GrowToContent, and call it both times. I record whether the window was content-sized at show time, because by the deferred pass our own resize has probably set WA_Resized, so the attribute cannot be tested again. The lambda captures that flag and grows before fitting. Windows the program sized itself must stay untouched. Growing only ever enlarges the window, never shrinks it. FitToScreen runs afterwards, so the screen bound still holds. A test should show a content-sized window whose hint grows after styling and check that the window ends up at the larger hint, clamped to the screen. A second test should check that an explicitly resized window is not grown.